Today, uninstalling a package-managed application hands only its package name to the package manager. Whatever the manager then decides to take along goes too, even if it differs from the removal plan the user reviewed and confirmed. The removal should do exactly what the user confirmed and nothing more. If the situation has changed since confirmation, the package should stay installed and the user should be told why.

Right now the coordinator's uninstall, uninstallSelected and uninstallAndRescan pass only the app and includeLeftovers to the AppUninstaller. removeWithTool computes a fresh plan with planRemoval, checks only whether it was refused, and then calls tools.removePackage with the single package name. The plans the user saw in the confirmation step, which come from planRemovals, never reach the removal. So the package set actually removed can drift from the one approved.

I want the confirmed plans to travel with the call. The coordinator takes a map of plans keyed by app id, and a small helper looks up each app's plan as an optional. The uninstaller still works out the plan again. It refuses when there is no confirmed plan for a package removal, and it refuses when changeSinceConfirmed reports a difference. Only then does it pass exactly the confirmed package set to removePackages. Flatpaks, bundles and AppImages do not need a confirmation. The new parameters default to empty so existing callers still compile. Those callers will probably need updating to pass plans, though, or their package removals will now be refused. The header comments need rewording to match. Tests should cover four cases: a package with no confirmation keeps everything, a changed plan is refused with its reason, a matching plan removes exactly the confirmed packages, and a Flatpak still goes through without any plan.